The pool-search tests repeat the same setup over and over: set the thread count, build a board from a FEN, capture output, start thinking, wait, read the text. The helper at the top of the file only takes a depth with one thread, so the node-limit tests copy the whole sequence inline. Each copy adds noise and one more place to keep in step when the setup changes. I want every test in this file to go through one shared way of running a search, whatever the limits or the thread count, with the same checks as today.

Right now `searchThroughPool(fen, depth)` sets `gThreads` to 1 and makes a `Board` with `std::make_unique`. It checks `setFen` with `EXPECT_TRUE`, fills in `SearchLimits.depth`, then starts and waits on the pool inside a `StreamCapture`. The node-limit test for two threads and the test that stops at a single node cannot use it, because they need `limits.nodes` and, in one case, two threads. So each one repeats the sequence, wrapping the capture in its own block so it goes out of scope before the assertions.

I plan to make the core helper take a full `SearchLimits` and a thread count that defaults to 1. The depth overload stays as a thin wrapper that builds the limits and forwards them, so the existing fixed-depth callers keep working as they are. For the board I use `testsupport::boardFrom` from `support/boards.h`, which other test files already use, in place of building it by hand. I still need to check how `boardFrom` reacts to a bad FEN. The inline copies used `ASSERT_TRUE` and the old helper used `EXPECT_TRUE`, so the failure behaviour may shift a little. All the FENs here are valid, so that should not matter in practice. The capture now lives for the whole helper and is destroyed when it returns, which gives the same scoping the inline blocks had.

One subtlety is in the two-thread test, which later reads `gThreads[0].nodes`. The helper returns once `waitForSearchFinished` is done and does not reset the pool afterwards. Because of that, the per-thread node counts should still be readable after the call, just as they were inline. The thread count has to be passed in before `startThinking`, and the helper does that first.

No behaviour of the engine changes. The tests should keep their current assertions unchanged. For the two-thread test: the main thread's node count is at least 20000 and stays close to it. For the single-node test: it prints `info depth 1` and `bestmove a2a3`. The fixed-depth tests should still pass through the depth overload. If they all pass unchanged, that shows the helper reproduces the old setup as far as these tests can see.